UI scripts have no way to answer an alert. When an alert appears partway through a script, the script can only press keys blindly, or the alert is answered for it, so a test cannot choose between an alert's default and its cancel answer or take a screenshot of it. Scripts also cannot stand in for a user resizing a window. Both are needed to drive and capture realistic dialog flows from a script. The wanted script lines are `alert default|cancel` and `resize W H`.

UIParseScript turns each verb into a UIInput, and most verbs become a kCall closure. No verb targets an alert, and no verb resizes a window. The header is gaining a speaksToAlerts flag. Its comment says an alert that appears takes the script's input only when the next line is a 'shot' or an 'alert'; otherwise it takes its default answer. So I mark the alert input with the flag, and the screenshot one as well, so that a script can capture an alert before answering it. The code that reads the flag lives elsewhere, probably in the loop around ScriptSource, and I still need to check it. For "alert" I map default to kUIKeyReturn and cancel to kUIKeyEscape, and I go through UIPressKey rather than pressing buttons directly. That reuses the key logic, which now closes a modal window that has no Cancel button as its close box would. I reject any argument other than those two words.

For "resize" I parse two integers and reject values below 1. I pick the window the way "shot" does: the front modal window, or else the front non-floating one. I resize it only when it carries kWindowResizableAttribute, because a user could not resize any other window. That case fails quietly rather than erroring. Tests should pin down that a bad argument count or a zero size fails to parse, and that alert cancel on an alert lacking a Cancel button still closes it.